On Windows, Opera's bookmark discovery doesn't know where to look. The profile folders depend on the installation folder recorded in the registry and on the user's application-data folder. That derivation is currently missing, or at least cannot be tested. It should produce the right folders for ordinary, trailing-backslash, bare, empty and one-character installation values. It should also be checkable on any platform.

Today OperaProfileFolders starts from the home folder, which fits Linux's "~/.opera/". Windows needs a different rule. The first folder to search is the installation's own "profile" folder. The second is a folder under application data at "Opera\<name>\profile\", where <name> is the installation folder's last path component, or "Opera" when there is no registry value. I'm putting this in a pure function in a detail namespace that takes two strings. That lets it be unit-tested without a registry or a Windows platform object, which reading through Platform would not allow. Wiring it into the Windows branch of OperaProfileFolders probably still needs doing.

The edge cases matter. A trailing backslash must not produce a doubled separator, and it must not make the last component come out empty. So I search backwards from size minus 2 and strip the trailing backslash from the result. With no backslash before the name, as in "Op", the name stays "Opera". A one-character value names no folder, so the function returns nothing. Checking size below 2 first also keeps size minus 2 from underflowing. An empty appData drops the second entry. Tests should cover each of these cases.